On the skimmer settings page, the spin boxes for skimmer counts and time windows show only bare numbers, so it is unclear what the numbers mean. The counts should read like "1 skimmer" / "3 skimmers" and the windows like "1 minute" / "5 minutes". The unit should switch between singular and plural as the value changes, and the text should be translatable. The spread spin boxes stay as they are, and the existing maximums must still apply.

Right now the SkimmerPage constructor sets up the UI and then loops over three groups of spin boxes. For the three skimmer-count boxes it sets the maximum to SkimmerSettings::kMaxSkimmers. For the two window boxes it sets the maximum to SkimmerSettings::kMaxWindowMinutes. No suffix is set in this code, so any unit text would have to come from the .ui file, which I still need to check. If it does set a static suffix, I'll clear it there so it doesn't conflict.

A static suffix can't handle both "1 minute" and "2 minutes", so the suffix has to change with the value. I'll add a small local lambda that takes the spin box, its maximum and the singular and plural strings. It sets the maximum and connects valueChanged to a lambda that picks the singular form when the value is exactly 1 and the plural form otherwise. It also calls that lambda once right away, so the first display is correct before any signal fires. I'll use the spin box itself as the connection context so the connection ends with the widget. Keeping the maximum inside the same helper means the two loops stay one line each. Both strings go through tr() with a leading space.

The exact-1 rule is English-centric, and languages with more plural forms would want tr's %n handling. For now, separate singular and plural strings are simpler. Zero gets the plural form. A test should check that the suffix is singular at value 1, plural at 0 and 2, that it updates after setValue (including the load from setSkimmers and the defaults button), and that the maximums are unchanged.